Several source lines, including the call that sets up the PoslDog lookup combo in the lookup list test, run past the project's column limit, so the code does not match the formatter's output. These lines should be reflowed to fit, with behaviour unchanged, so the formatting stays consistent and easy to review.

In the fixture setup of LookupListTest, the Selector call for poslDog_ puts the posl_ table, the "PoslDog" key field, the three tab-separated column specs and both boolean flags on one line. That line is longer than the limit the rest of the code keeps to. The temeljnica_ call just below already wraps its two trailing booleans onto a continuation line. I break the poslDog_ call the same way the formatter probably would: as much as fits stays on the first line, and the final false goes on a continuation line aligned just after the opening parenthesis. The arguments and their order stay exactly as they are, so the test keeps its meaning.

The same reflow applies to other overlong lines I am touching alongside this: the TNotifyCloseUpEvent alias, the actionTriggered connect and the column-width loop in PaintRows in the grid, and the PoslDog query loop in the ledger program. No new test is needed. The existing lookup list tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.